Tests using the application fixture can still write into, or read from, the real user's data folder. Project support may now keep data there. Each test should see its own empty data folder inside its temporary home, so runs stay isolated and a developer's own files stay untouched.

Today `TAppFixture::SetUp` points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary `Home`. It unsets XDG_DOCUMENTS_DIR and redirects QSettings, but it leaves XDG_DATA_HOME as inherited. Qt falls back to HOME/.local/share only when that variable is unset or empty. On a developer machine or CI runner that exports it, any data-location lookup escapes the sandbox. The new project-file code and `project/Folders.h` probably resolve some folder through the data location, which makes this gap matter now. I also want the fixture to be explicit rather than depend on the runner's environment.

So I set XDG_DATA_HOME to Home plus "/.local/share", which matches the layout the other variables already use. The folder may not exist yet. Code that writes there probably has to create it, which still needs a look. I should also check whether TearDown restores these variables. A test should show that a path resolved through the data location lies under `Home`.